When the indicator stops answering during a settings transfer, the viewer's "not responding" report goes straight to a message box instead of through the channel's own not-responding handling. The fault table also checks line-by-line save reports in stopped cases, where the outcome is not final. Silence should be reported the same way everywhere, and the tests should only assert what is settled.

Today ViewerSession gives SettingsTransfer a not-responding callback that calls FUi.ShowMessage with "Instrument Not Responding" itself. The channel probably has its own path for this, which knows the link state and what follows from it, so a stalled transfer bypasses it. I'll route the callback to FChannel.ReportNotResponding so the channel owns the report. The message order in the fault table then needs revisiting. For ZeroStopped, the poll's silence is still reported, and the save requested afterwards now fails with "Save settings to indicator failed", so its expected messages list both. I need to confirm in the channel code that this is the real sequence and not a side effect I happen to get.

In EndsInTimeWithOneClearMessage, the check that the final report names ADR7 and ENU3 exactly when they were taken runs even when StopAfter is set. But a stopped indicator carries out whatever waits in its input once it runs again; only a hang-up is final. So I'll move that check into the non-stopped branch, next to the "save 1" log assertion. The "Nothing was saved" text and the red status panel still hold in every failing case.